A navix-sim that is killed, rather than shut down cleanly, leaves its COMn link behind. A new simulator asked for the same number then refuses to start, because the link still points at an existing pseudo-terminal. That device has often been handed to someone else by then, sometimes under the very same name. Users have to delete the stale link by hand before they can restart a simulation on the number their setup expects.

A killed simulator's number should be usable again right away. A running simulator must still keep its number to itself, both against an explicit request for it and against automatic choice. The program should then reach the new simulator through that number.

Today VirtualComEntryFree counts a symlink entry as free only when its target no longer exists. A killed simulator never removes its link. Pseudo-terminal names under /dev/pts/ are reused, so the target usually exists, and it may even be the device the new simulator is about to get. The existence of the target says nothing about whether a simulator still owns the number.

I want ownership to follow something the kernel releases when a process dies. So each number gets an exclusive, non-blocking flock on a lock file in a port-locks folder next to the port folder. Register takes the lock first, and only then judges the entry. A pseudo-terminal target no longer counts as live, since the lock already answers that. A real system device with the number is still refused before any lock is taken, and a non-link entry or a link to some other existing path still counts as in use. Automatic choice runs the same take step per candidate, so it skips numbers held by a live simulator. The refusal text for a held lock starts with "COM34 is in use", which keeps the existing wording recognisable.

The test should pin down the whole cycle. A first simulator serves COM34. A rival asking for 34 exits with code 1 and says "COM34 is in use", and a simulator left to choose takes another number. After the first is killed, its link is still a symlink. A new simulator then starts on 34, and the link now targets its device. Finally a TApdComPort opened on 34 gets a TriggerAvail after writing "$04M\r". That shows the program really talks to the new simulator and not to a stale device.